Across the plot view code, the time (x) axis is addressed everywhere by the bare number 20. This includes the wheel-zoom and scroll handlers, the band zoom, going back, whole-recording view, prefetching, the x-axis dialog, the axis tools, the zoomer, curve setup and the seconds/time toggle. Nothing says what 20 means, so a reader has to know the plot's axis layout to follow any of it. If that index ever moved, every call site would have to be found by hand. I'd like the time axis to be referred to by a meaningful name throughout, with behaviour left exactly as it is.

Every place in the plot view that touches the horizontal time axis passes the literal 20 to the plot. That covers axisScaleDiv, setAxisScale, setAxisScaleDiv, setAxisScaleDraw, axisScaleEngine, invTransform, axisWidget, setAxisTitle and setAxisAutoScale. It also covers the zoomer constructor, curve->setAxes and the magnifier/panner enable loop. Curves put their y pair on axis p, counting from 0 by curve index, so the time axis sits at a fixed high slot. That reading comes from the setAxes call and the loop that enables only axis 20 for the magnifier and panner. The number carries all of that meaning silently, and a comment in setUpAxisTools even has to spell out "axis 20".

The cause is only readability and fragility, not a bug in behaviour. A plain 20 next to loop counters and curve indices is easy to confuse with a curve's y axis. If the plot library's axis count or layout changed, the literal would be wrong in dozens of places at once. What I want is one named constant in the evplot namespace, evplot::kTimeAxis, that all callers use. It belongs with the plot types themselves, because evplot::QwtPlot::axisCnt already lives there and the axis layout is a property of that plot. A private enum in PlotView would only serve this class.

I could instead add helper methods to PlotViewPrivate, such as timeAxisDiv(), to wrap the repeated calls. That would change call shapes and spread into signatures. Some callers also reach the plot through d->m_plot and others through m_plot, and the zoomer and curve code use the index directly rather than through a scale-div call. A named index works at every site without altering control flow, so it is the smaller and more uniform step.

The value must stay exactly 20 so behaviour is unchanged. The enable loop in setUpAxisTools compares axis == kTimeAxis for each axis below axisCnt, so the constant has to be an integer comparable with int and accepted wherever the Qwt API takes an axis id. I'll check that it converts cleanly at each of those call sites, and that makeZoomer's QwtPlotZoomer(xAxis, yAxis, …) ordering is kept, with 9 still the y axis. I will leave that 9 alone for now. It is a separate literal whose meaning I should confirm before naming it. The comment about "axis 20" needs rewording so it no longer cites the number.

This touches several files: the event filter and zoom/scroll handlers here, the x-axis dialog and applyXRange, rescaleYAxisToVisibleData and the seconds toggle, appendCurve and addCalculatedCurve, and the setup code for tools, zoomer, forgetPreviousView and addCurvesOfNewView. A few lines get long enough to need rewrapping, for example divideScale in scrollMouseRelease and the logged band endpoints in autoRescale. I'll search the whole project for any other remaining axis-20 uses, such as in trackers or reader widgets, so none is left behind.

A test should pin down that evplot::kTimeAxis equals the axis the curves attach to as x. After building a PlotView with curves, each curve's xAxis() should equal kTimeAxis. The magnifier and panner should be enabled on kTimeAxis alone. A zoom or scroll should move the bounds of axisScaleDiv(kTimeAxis) just as before. A compile-time check that kTimeAxis is below QwtPlot::axisCnt would also be cheap insurance.